Today we cannot tell whether a file that lands on the PC, whether copied or converted, actually matches what was meant to arrive. Nothing records its size, modification time or a content hash. We want every file the PC side writes or reads to report those facts, so transfers can be verified and later compared without re-reading whole files. A failed placement should also give a readable reason.

This file already has CopyFileAtomically, which copies with flush and atomic naming and then restores the source's permission bits with chmod, but it only reports success or failure. The engine side is gaining content hashing during copy through CopyOptions (a hasher pointer and a stat of what was written), plus FingerprintOpenFile for reading. The PC-side helpers need the same capability. I'll add two functions. FingerprintPcFile opens the path with OpenCopySource, hashes it through FingerprintOpenFile and stamps the time as nanoseconds from st_mtim. PlaceConvertedFile copies atomically with a CContentHasher and a written stat attached, so the facts come from the bytes actually written in one pass rather than from a second read. It fills size, time and digest. I use nanosecond time instead of the handheld local-file-time because this is PC storage, matching EngineFileTime's non-handheld branch.

On failure, CopyFileAtomic returns a code, but errno is probably more useful to a person. I clear errno first and fall back to the numeric result if nothing set it. That needs <cstring> for strerror. Tests should check that the size and digest of a placed file match its content, that the time matches stat, and that a missing source yields false with a reason.